The shell test for quitting under a flood of input counts only the events handled each frame. It says nothing about whether the frame where a quit arrives is still drawn and ticked. A signal carried by a frame's 64th event takes effect one frame later, and the test does not show what happens to that extra frame. The game's requestQuit is covered by a separate test that compares whole message logs. I want one table-driven test that covers every way to quit under a stream of events and shows each frame's draws and ticks. It should state exactly when the run stops.

Today AStreamOfEventsCannotHoldUpAQuit feeds one frame of 100 mouse-motion events, with a chosen key first. It raises a signal at a chosen event and logs only "e" for each state0 SDL_EVENT, with "|" as the separator. It checks the exit status and that Shell.cfg was saved at 18 bytes. A separate test, RequestQuitEndsTheRunAfterTheFrameAsClosingTheWindowDoes, uses 15 ms swaps and six empty frames. It compares the full message log for a requestQuit in tick 1 and in tick 2. Both tests check the same rule: a quit ends the run at the end of its frame, with status 0 and the settings saved. They check it at very different levels of detail, and neither shows how quitting interacts with the draw and the ticks under load.

The gap matters most at the 64-event cap. When SIGINT comes with event 64, the handler has already reached the cap, so the quit is noticed only when the next frame starts. That next frame polls nothing but is still drawn and ticked. The current expectation, "|" + e64 + "|", hides this completely. Drawing and ticking happen whether or not there are events, so counting events alone cannot pin the behaviour down.

I will widen the classifier so that state0 DRAW logs "d" and state0 TICK logs "t". I will set swapMs to 15 for every row, giving one tick in the first frame and two after. I will add quitAtTick as a column next to raiseSignal and raiseAt. The expected strings then spell out the whole frame. SIGHUP at 70 gives 64 events, draw and tick, then six events, a draw and two ticks. SIGTERM at the first event and Escape on the root each give one event, a draw and a tick. SIGINT at 64 gives 64 events and then "dtdtt", which is the extra frame the comment describes.

With quitAtTick, requestQuit fits the same table. When it is called in the first tick, that frame finishes and the run stops. When it is called in the second frame's first tick, that frame handles the remaining 36 events and still runs both of its ticks. This shows that the quit waits until all of the frame's ticks are done, which the deleted test showed through TICK 2 and TICK 3. Once it is folded in, I can drop the separate requestQuit test. It was the only one here that checked the shutdown sequence in order: LEAVE, SAVE_PREFS, SHUTDOWN, deleted. Whether another test still checks that order needs a look. The status and the 18-byte settings file remain checked for every row.

A few details go with this. The test now resets quitAtTick to 0 along with raiseSignal after the loop, because later tests must not inherit a pending requestQuit. The failure message prints the quit tick as well as the signal, since the two requestQuit rows have signal 0 and would otherwise look the same. The comment above the test should name all three quit sources and say that the quit takes effect after the frame's ticks. It should also describe the 15 ms frame pattern and the case of a signal in a frame's last event, so the SIGINT row does not look like a mistake.

The test should pin down four things. Draws and ticks happen in the quitting frame after the events it polled. The tick count follows the 15 ms pacing. A quit carried by a frame's last event costs one more empty frame that is still drawn and ticked. And whatever the source of the quit, the run ends with status 0 and a saved settings file.